Menu entries and dock titles that modules add to the main window are translated once, when the module is installed. If the user switches the interface language while the app is running, these items keep the old language, while the rest of the window updates. Every module-contributed action and dock title should follow a live language change, so that switching language no longer needs a restart and no menu ends up in two languages.

Today GnssModule::Install calls tr() straight away for each label, such as "Import G&PS…" and "C&alibration…", and hands the finished QString to KvMainWindow::AddMenuAction. The window gets only a frozen string. Nothing can recompute it later, so the text stays fixed when the language changes. The same pattern appears in FrameworkModule, CameraModule, ImageryModule, WorkspaceModule's AddDock calls and AlgoSettingsModule. The fix is to pass a small callable that returns the translated text, so the window can call it again on retranslation. Each call site becomes a capture-free lambda such as [] { return tr("Import G&PS…"); }. Because tr is the module's static member, the lambda still resolves to the module's translation context. I keep the object names and the triggered lambdas exactly as they are.

Another option is for each module to keep its QAction pointers and handle changeEvent itself. That would repeat the same bookkeeping in every module, while the window already owns these actions. The window needs a text-provider type; AlgoSettingsModule refers to it as KvMainWindow::TextOf. AddMenuAction, AddProjectAction and AddDock must accept it, and the window must re-run the stored providers on a language change. Separators added with addSeparator carry no text and need nothing. A test should change the language, or trigger retranslation with a provider that returns a different string, and then check that the action and dock titles change. The test module that registers "Survey &Map" and the "Map" dock should be updated to pass providers too.